Each GUI test checks by hand, in its own way, whether the program ended well. Some look at `killed` and the exit code. Some grep the output for a few GTK messages. Others grep it for sanitizer text. The checks drift apart and miss things. Every run should be held to one standard instead: it ended by itself, with status 0, and with nothing from GTK or the sanitizers.

In this test, BadFilesAreReportedAndTheOthersOpen, the run is checked with EXPECT_FALSE(r.killed) and EXPECT_EQ(r.exitCode, 0). It then searches r.output for just "Gtk-CRITICAL" and "invalid cast". That list is narrower than toolkitComplaints() in the session helpers, and it skips the sanitizers entirely. The exit code is muddled too: waitFor folds a signal into 128 plus the signal number, so a crash looks like a large exit status, and a killed child reports -1.

I am giving ZibRun a takeStatus that records exitCode and signal separately, plus an ending() that describes how the run ended. On top of those, ZibSession::expectEndedWell reports every failure together with the output. Here I replace the four hand checks with that one call. The message, frame and title assertions stay as they are. ZibDesktop::finish, the fixture teardown and runChecked use the same helper, and I still need to look for other tests with their own copies. The test should keep passing on a clean run and fail on any toolkit warning or sanitizer report, not only a Gtk-CRITICAL.